When the radio is plugged in but this user may not open it, every program only reports "radio not found". That sends people looking for a cable fault when the real fix is the udev rule. The programs should say the radio is present but not accessible. Separately, every program should carry and report the project's version.

Today Manager's constructor relays CUsb's read and write progress and wires the serial port to the GPS decoder, but nothing reaches the front ends when libusb refuses to open a device that is present. The retry loop in readDataFromDevice emits signalRetryConnect whether the radio is missing or denied. So CUsb has to tell the two cases apart, probably with an accessDenied signal raised on LIBUSB_ERROR_ACCESS and a lastOpenError it can report. Manager then forwards that signal as usbAccessDenied so the CLI and QML can explain it. The retries stay in place, because the user can fix permissions and replug between attempts. The CLI should print the udev hint only once, however many times the signal fires.

For the version, a Q_COREAPP_STARTUP_FUNCTION in the back end's translation unit sets QCoreApplication's version from ORVANE_VERSION in every program that links Manager. I choose this over asking each main() to remember it. The QML setup still sets it itself. Tests should pin two things for the access-denied case: usbAccessDenied fires once per attempt, so ten times over ten retries, and it never fires when the radio is simply absent.